Saving a result can silently replace files the user never agreed to lose. When the extension is changed to the source's own or to ".jpg", an existing file of that name is overwritten without a word. A source JPEG that decoded with missing data gets no warning: overwriting it loses the unreadable parts for good. A failed save or load gives no reason, and a failed save even closes the window and throws the result away. Closing the application also closes windows one by one, so a Cancel partway still loses the earlier ones. All of these should ask first or keep the user's work.

Today SaveResult works out the target inline. An empty name means FileName_. A JPEG source gets the extension of its own file name, and anything else gets ".jpg". The only question is the "Don't show this message again" overwrite box, and it is asked only when the name is empty and nothing has been saved yet. So a name picked in the save dialog can have its extension rewritten into a different, existing file with no question. A non-JPEG source saved as ".jpg" can also land on some unrelated file. Whether the target exists is never checked at all. On failure the warning gives only the file name. Then, for mode 0 and not while closing, the window sets CloseWithoutQuestion_ and closes itself, so the processed result is gone. Load has the same thin message and drops the exception text.

I want the name computation kept in one reusable place, SaveTargetName, and the decision about asking kept separate, in ConfirmReplacing. If the target does not exist, or it is the file this window itself wrote last (WrittenFile_), there is nothing to ask. If it is the source, which I track as SourceFileName_ because FileName_ changes after a Save As, there are two cases. A damaged source gets a warning question that defaults to No, and the "don't show again" setting must not apply to it, because it should never be silenced. A sound source keeps today's behaviour: it asks through ShowInfoCBox only for a plain save before the first successful one. Any other existing file is asked about with a plain question. The exception is when the target is exactly the name chosen in the dialog, since the dialog already asked. An export (mode 1) writes our own temporary file, so it skips all of this.

Comparing paths as strings would miss the same file spelled differently, so IsSameFile uses std::filesystem::equivalent with an error_code. It treats any error or empty name as "not the same". For existence I use symlink_status, so a dangling link still counts as something that would be replaced. The target == chosenName check stays a plain string match. A different spelling there only costs one extra question, which is the safe direction.

The damage itself has to come from loading. The read result already carries DataLoss, so LoadFile keeps it in SourceDamage_, and LoadDuplicate copies it. SourceDamageNote turns it into a status-bar sentence saying the unreadable parts show grey. UpdateStatusPanels passes it to the image status bar, and the main window's status bar shows it for the active form. Failed saves and loads append error.what() after a line break. A failed save no longer closes the window, which makes CloseWithoutQuestion_ unnecessary. The leftover mode == 0 checks after the mode 1 early return are redundant, so I drop them.

For closing the application, ConfirmClose becomes public. TMainForm::closeEvent asks every window first and only then closes them all. Once a window has answered, CloseConfirmed_ makes its own closeEvent skip the question. If any window says Cancel, KeepOpen clears that flag and Closing_ on every window already asked, so nothing is half-closed. The header comments need updating to say what SaveResult now asks and that Load reports the reason.

Tests should pin down several things. The source question still comes once and not after the first save. A damaged source gets the warning until the window has written over it, even with "don't show again" set. Saving onto an unrelated existing ".jpg" asks, and No leaves it untouched. Re-saving over our own earlier result does not ask. A failed save keeps the window and its result. Cancelling one window during application close leaves all of them open. The helpers the image form tests use are probably best moved into a shared test support header so new tests can reuse them.